The aligned-region finder always takes up the last match's diagonal again once it has a fixed number of equal bytes in a row, and that threshold is the same whatever the patch is being built for. A patch meant to stay small uncompressed and one meant to compress well probably want different trade-offs here. Short resumed runs help one goal and fragment the copies for the other. The caller building each step knows the goal, so the finder should let it choose that threshold. Existing tests should keep checking that every long copy is still found.

Today FindMatches walks the target segment between start and end. Whenever it is still on the last match's diagonal and the old position along that diagonal is in range, it measures the common prefix there. If that run is at least kResumeLength, which is a file-level constant of 8, it takes the run as a match and jumps past it. Otherwise it falls back to the block index candidates and only moves to another diagonal when that match beats the diagonal by more than kSwitchMargin. So how eagerly the finder sticks to the previous alignment is fixed for every caller.

The encoder serves two goals, kSmallRaw and kSmallCompressed. A low resume threshold gives many short copies along one diagonal. That probably suits a raw patch, where every literal byte costs. A compressed patch may do better with fewer, longer matches and literals that compress well. A single constant cannot serve both, so the threshold has to come from the caller. I am not making FindAlignedRegions take the goal itself. The finder knows nothing about encoding, and a plain length is simpler to test. I add an int64_t resume_length parameter to FindAlignedRegions ahead of threads. The parallel segment lambda forwards it into FindMatches, where it replaces the constant in the diagonal check. I remove kResumeLength and leave kSwitchMargin and kMergeGap as they are. The comment above FindMatches should name resume_length instead of "a run of equal bytes".

Callers have to change. BuildEntry picks kResumeForRaw or kResumeForCompressed from the goal, and the tests need the same choice. Those two constants live with the encoder code, and their values still need a look. Nothing in the finder guards against odd values. A resume_length of 0 or less would take zero-length runs, and x would not advance on that path. That is an infinite loop, so callers must pass a positive value.

For tests, the existing coverage test should still pass with kResumeForRaw, showing every copy longer than the window is found. The MakeStep round-trip tests should use the value matching each goal, so both thresholds are exercised end to end.